The benchmark reports parse time, build time and throughput for typical queries and long chains. It says nothing about stack use. The parser enforces a nesting bound, but nobody measures how much stack parsing and building take at that bound. We want each deeply nesting form measured at the deepest depth the bound accepts, with both parse and build stack reported. The forms are parentheses, lists, comprehensions, pattern comprehensions, COUNT, EXISTS and CALL subqueries. Without these numbers we cannot tell whether the bound keeps us inside a normal thread stack.

Right now the benchmark runs typical_set and long_chains and measures time only. The parser already fills a ParseStats with stack_bytes when one is passed to parse_cypher, so the parse side is easy to get. The builders report nothing similar, and build_statement recurses through build_expression, build_regular_query and the clause builders. Those builders are the ones that blow up with nesting.

For the build side I plan to run build_statement on a thread whose stack I allocate myself. I give the thread a 4 MiB buffer through pthread_attr_setstack, fill it with 0xA5 beforehand, then scan from the low end after the thread is joined. The stack grows downwards, so the run of untouched bytes from index zero is the unused part, and kSize minus that run is the peak use. This avoids instrumenting every builder. It also measures real frames, inlining included. A sampled stack pointer would miss frames between samples.

I need the deepest accepted input for each form without hardcoding how the grammar counts levels. Some forms may consume more than one level per textual nesting. So I start at kMaxNestingDepth + 2 and walk the depth down until parse_cypher returns a ParseTree, then report that depth. The forms differ in where the recursion lives. Parentheses and lists go through expressions. Comprehensions and pattern comprehensions go through the atom builders. COUNT and EXISTS reach a subquery from inside an expression. CALL recurses through reading clauses and regular queries. EXISTS needs a MATCH ... WHERE prefix and a RETURN suffix to form a whole statement.

Inlining affects the measurement. When the compiler folds builders with large locals into the recursive build_expression or build_reading_clause, their frame sizes add up on every level even when that branch is not taken. That is probably why deep nesting is so expensive. So the builders that get their own frames are marked [[gnu::noinline]]: match, unwind, procedure call, return, with, literal, function, case, list comprehension, and the arithmetic folds. I also pull the CALL subquery and the NOT and negate branches out into their own noinline helpers. That keeps the hot recursive frames small, and the benchmark shows whether it helped.

Edge cases are few. If build_statement throws on the thread, the process dies, but these inputs are valid. The 4 MiB painted stack has to be big enough at the bound, or the measurement itself overflows. If a build ever touches the whole buffer, the printed figure hits the full size, and that is worth reading as a warning. There is no assertion here, since it is a benchmark. A real test should probably pin that parse and build at the bound each stay under a fixed budget. It should also check that depth kMaxNestingDepth + 1 is rejected.